The editor benchmarks for the plugin cover only opening and closing the editor and an idle update tick. They say nothing about several costs that users actually feel. One is the first time an editor opens in a fresh process, before any artwork has been decoded. Another is how much memory a second window adds while the first one stays open. A third is how much of the editor gets marked for repaint on each tick, both when nothing changes and after the host changes a parameter. The last is how long a full paint takes at the default size and at a larger size. I want benchmarks that measure each of these so that regressions show up as numbers.

The benchmark file already has a fixture, EditorBenchFolder, that owns a BrasswickAudioProcessor. It has BM_EditorOpenAndClose and BM_EditorUpdateTick, and the second only calls editor.timerCallback() in a loop. That measures CPU time per tick and nothing else. It cannot tell whether a tick invalidates a few pixels or the whole window, which is the real cost once the message thread paints. It also can't tell a cold open from a warm one, because repeated iterations reuse whatever the first construction cached. And it says nothing about memory.

For the cold open, I'll register a benchmark that runs exactly one iteration and place it before the others. Registration order is probably the order it runs in, so it is likely to be the first editor this process builds. That only holds while it stays first in registration and the run isn't filtered. I'll say so in a comment so nobody reorders it without knowing. I pause timing around editor.reset() so that only construction is counted.

For the second-window cost I need resident memory. Reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE) is simple. It does tie the file to Linux and to unistd.h, so that's worth a look if these benchmarks ever build elsewhere. I keep the first editor alive on the stack, take a baseline, build a second editor, and sample RSS before resetting it. I report the delta as an "addedMB" counter. RSS is noisy and allocator pages may not come back after reset, so the number is only a rough guide. I keep the last sample rather than trying to average it.

For repaint area, the least invasive hook I can see is a juce::CachedComponentImage installed on the editor. JUCE routes repaint() calls through the cached image's invalidate(). A subclass that adds up width times height per call and returns true catches every invalidation that reaches the top of the tree without rendering anything. invalidateAll maps to the owner's local bounds. Two details matter here. First, the editor has to be visible, because repaint on a hidden component is probably dropped, which would make the counter read zero. Second, I run one timerCallback before installing the hook and clear pixels after installing it, so the first-tick catch-up isn't counted. setCachedComponentImage takes ownership, so a raw new is right here.

The idle tick then reports total repaintedPixels, which should ideally stay at zero. A separate benchmark alternates distParameter between 0.75 and 0.25 through setValueNotifyingHost before each tick, so every tick has a real change. It reports pixels per tick next to the editor's total pixel count, which makes a full-window repaint easy to spot. Because the host notification happens inside the loop, its cost is part of the timing, and I note that in a comment.

Finally, the full-paint benchmark sets the editor to each size given as Args, 700×540 and 1050×810. It runs one timerCallback so the state is settled, then calls paintEntireComponent into an ARGB image of the same size. Building the Graphics object inside the loop is cheap compared with the paint. All of this only needs the fixture, the processor's distParameter and the editor's timerCallback. I should check that timerCallback and distParameter are reachable from this file.